Today the program links OpenSSL directly, so it needs the library at startup even when no https page is ever fetched. OpenSSL should be loaded only when the first https connection is made. If the library is missing, or lacks a function the client needs, that fetch should fail with a setup error that names the library and gives the reason, and it must never crash.

TlsClient calls OpenSSL directly through the headers: SSL_CTX_new, SSL_CTX_set_min_proto_version, SSL_CTX_set_mode, ERR_peek_last_error and the rest. That link-time dependency is the cause. I'll route every call through a table of function pointers. It is filled on first use, and TlsClient holds a reference to it in openssl_. Some of those names are macros over SSL_CTX_ctrl or CRYPTO_get_ex_new_index, not real symbols, so I have to call the underlying function with the matching SSL_CTRL_* or CRYPTO_EX_INDEX_SSL_CTX constant. A comment will give the macro's name.

Loading can fail in two ways: the library won't open, or it opens but a symbol is missing. Both should throw NetError with "Secure Socket setup failed: <library>: <reason>". The test loads a nonexistent soname and expects that prefix. It loads libc.so.6, which opens fine but lacks the SSL functions, and expects the same prefix. It then expects the real OpenSslLibraryName() to load with no error. The TlsClient header comment also needs to say that a failed load throws.